Today a save that fails does so silently. This happens when the disk is full, the folder is read-only, or the players list was never loaded. The player keeps going and believes the progress is stored. The game should tell the player plainly when a save wrote nothing and keep trying at later saves.

Right now `fSaveFiles` returns false straight away if `mPlayers.fIsLoaded()` is false. Otherwise it writes the settings first and then the players file. The result is only a bool, and `gGame::fSave` drops it, so no failure ever reaches the player. The players list already collects a notice for a damaged load. I want a failed save to go down the same path so that `gGame` can take the notice and show it once in a message box.

I put the early refusal behind a question to the list, `fMaySave(folder)`, rather than reading the loaded flag here. The list then decides whether to refuse for that folder, and it records the failure when it refuses. The same goes for a write that fails partway: if either the settings or the players file fails, I note it. I compute the folder once and use it for both calls.

Tests should pin down three things. A blocked save is told only once per session, as the startup test expects. Later saves keep trying. The first save that succeeds writes everything.